When the help window first opens, nothing decides where it goes. The window system picks a spot that can be partly off the available part of the screen, and that spot has nothing to do with the main window. The help window should open centred over the main program window and lie fully inside the usable screen area, as other windows do. Separately, a window whose content grows while it is being shown keeps its old fitted size until its own later refit. It first appears too small and then jumps, when it should appear straight away at the size it will keep.

In this file, resizeInArea clamps a frame's position into windowArea using the frame size plus Decoration. Where the frame is larger than the area, it clamps to the area's top left, because the right and bottom bounds are max'd against left and top. That arithmetic is what centring needs as well, so I am moving it into a helper, InsideArea, that takes any starting point. resizeInArea then calls it with frame.pos(), which keeps its current behaviour. The other choice was to copy the clamp into a new function, but two copies of the Decoration and edge handling would drift apart.

centreOver takes the owner's top-level window and uses its windowArea. It centres the outer size of Window (size plus Decoration) over the owner's frameGeometry, then clamps the result through InsideArea. There is one edge case. A maximised owner that is still being shown for the first time may not report its maximised geometry yet. When isMaximized() is true I use the whole area instead of the frame geometry. The help window's call site calls fitToArea first and only centres when a visible QMainWindow exists. Whether the move still holds once the window is shown needs checking, since the fitting later on may move it again.

refitNow does nothing for forms that fitToArea never fitted; it checks for the keeper child. Otherwise it calls Refit at once. Before that it calls updateGeometry on every widget under Content(Form). A widget on a page that is out of view gets a new minimum size, but that size only reaches the layouts above it later. Without this pass, Refit would measure stale hints. Tests should check three things. Centring over a maximised owner, and over an owner near a screen edge, keeps the window inside the area. A window larger than the area is placed at the area's top left. refitNow on an unfitted form leaves it unchanged.